The calculation registry only knows four calculations: solid, aperture, double and enclosure. A box-with-slot calculation is wanted, findable by the name "box-slot" like the others. That way users can select it by name and it is visited along with the rest.

The registry test walks every registered calculation through the visitor. For each one it checks that the name lookup visits exactly once and that calculationOf<Input>() returns the same object. It then compares the collected names with a fixed set of "solid", "aperture", "double" and "enclosure". It also confirms that unknown names such as "solids" and the empty string are rejected. Once a box-slot calculation is registered, that exact-set comparison fails, so the expected set has to include "box-slot".

I keep the exact-equality check instead of loosening it to a subset check. Equality catches accidental registrations and misspelled names. The per-calculation loop already covers lookup by name and by record type for the new entry. That still depends on the new input type having its own calculationOf specialisation, which needs a look. The registration itself and the calculation code live elsewhere and still need to be written. The name string must match "box-slot" exactly, hyphen included.